Host automation makes the plug-in send parameter changes from the audio thread. Today that path can block. Every send takes the ports' lock, which port changes also hold. Parameter sends also take a critical section that guards the NRPN register bookkeeping. SysEx goes out at once to the device. Any of these can stall the audio callback behind device or file work and cause dropouts. I want short messages sent from the audio thread without locking a mutex, allocating or waiting, and in call order with SysEx. SysEx may still wait, but only on other threads.

Right now short messages (notes, controllers, NRPNs, program changes, wheels) already go through the ports' send queue. SysEx bypasses it and goes out immediately, after whatever was queued. The header comment, though, says the ports take one lock for every send and every port change. So a send from the audio thread can wait behind a port change, and port changes run close to device opening. On top of that, nrpnLock is a juce::CriticalSection held around the hand-over of every message that may change the synth's NRPN registers. That means host automation locks a real mutex on the audio thread, which another thread may hold for a long time.

I want the send path to do nothing but copy into the queue. The queue's own thread hands messages to the output under the ports' lock, and port changes share that lock. SysEx goes through the same queue too. That keeps one ordering for everything, which a direct SysEx write could not promise once short messages are deferred. The cost is that a full queue has no room for a SysEx. Blocking until there is room is acceptable because SysEx is not for the audio thread, and I will say so on sendSysEx. For nrpnLock, a juce::SpinLock fits better than a lock-free rewrite. The lastSentNrpn/Msb/Lsb bookkeeping has to change together with queueing the message, and the spin lock is held only for that copy. I need to check that no caller does file or device work while holding it, and that no path nests it with something slow.

The queue implementation in the ports code has to change too. Enqueueing a short message must not allocate or take the ports' lock. I also need to decide what a full queue means for a short message from the audio thread, since it cannot wait; this probably needs a look in the queue code. The sending code must swap the ScopedLock type for nrpnLock, and the thread-model comments in this header must be updated.

Tests should pin down a few things. Short messages and SysEx interleaved from one thread arrive in call order. A SysEx sent into a full queue eventually goes out rather than being dropped. Parameter sends racing from two threads leave the NRPN bookkeeping consistent with what was actually emitted. With no output open, nothing is sent and nothing fails.